Two things go wrong when mail is turned into PDF with wkhtmltopdf. First, text whose styles keep it on one line, such as no-wrap or preformatted runs, is not allowed to wrap, so the page cuts it off at its edge. That text should wrap like the rest of the page, so nothing in a message is lost from the PDF. Second, when the PDF is first written under a work name and only later becomes the real output, the note saying the text layer keeps its radicals names that work file. The note should name the file the user actually gets.

Today `PageForConverter` reads the input and passes it to `BreakLongWords`. When no break is needed and the input already has an HTML extension, it returns empty and the converter reads the input as it is. Otherwise it writes a temp sibling copy with an `.html` name. Nothing loosens styles that forbid wrapping, so a long no-wrap line runs past the page edge, and breaking words cannot help because the style still keeps the line whole. I will add a pass from a new `wrapping_styles.h` helper, `AllowWrapping`, that runs before the word breaker, so the breaker sees the rewrapped page. The copy is then needed when either pass changed something. The early return has to check both `breaks` and `rewrapped`. The bytes written are `broken` when breaks were inserted, and otherwise the possibly rewrapped `page`. A plain page with an HTML name and nothing to change still goes straight to the converter, which keeps the common path free of copies.

For the note, `RunConverter` builds the text "The text layer of … keeps its radicals: …" from its `output` path. Callers that write through a work file, such as the staged PDF on a non-ASCII output path or the offline runner, get a note naming the wrong file. I could thread the final output name down into `RunConverter`, but the staged and offline paths already pass their own work paths through several layers. Rewriting the note afterwards is narrower. I will move the wording into one `TextLayerNote` function, so the builder and the rewriter cannot drift apart. The new `TextLayerNoteFor` then checks for the prefix built from `WholePath(written)`. If it matches, it rebuilds the note for `output` with the same cause. If not, the note is returned unchanged, which covers an empty note and any other message. This depends on `RunConverter`'s `output` being spelled the way `WholePath` spells it. That probably holds, but I still need to check it.

The callers change with this. `StagedPdf::Convert` rewrites its note with either the work target or the output as `written`. The offline runner rewrites its note when given a named output. The header comments describe wrapping and the note naming.

Tests should pin these cases down. A no-wrap page gets a copy that wraps. A page with neither change and an HTML name gets no copy. A note naming the work file comes back naming the output with its cause intact. A note that does not match comes back unchanged.